When the Edit Player form holds an unsaved change and the director opens a bar box (McMahon, handicap or novice), the window warns about the pending change, but a bar then picked from that list is still acted on as a command. The round box already ignores such a choice; the bar boxes should behave the same, and quietly, with no second message. Separately, after Cancel (of a draw or of a manual edit), the register's marks and new-player row do not follow the round now shown. They should, so a player added next plays the right round.

Today this file defines a small DropDownBox subclass of QComboBox. Its showPopup runs a callback through ToolsGUI::ReportFailures and then drops the list. The callback goes to ComboBoxDropDown(box). That function calls CheckEditPending, which tells the director about the changed player. Only when the box is roundBox_ does it set the window-wide roundDropRefused_. RoundBoxClick later exchanges that flag away and refills the box. For the three bar boxes nothing is remembered. BarClick goes straight into RunCommand and RegPanelGUI::ChangeBar, so the bar picked from the refused list is acted on. That probably also raises a second complaint about the same pending edit.

I don't want to grow the single bool into one flag per box in the window. Instead the refusal belongs with the box whose list was refused. So I'm moving DropDownBox out into the RegPanelGUI side (mainwindow/DropDownBox.h). The callback will return whether the drop-down was refused, and the box keeps that answer and hands it out once through TakeRefusedChoice. ComboBoxDropDown then needs no argument. It just returns the result of CheckEditPending, still wrapped in ReportFailures so a failure is reported under the same module and function ids as before. If that call fails, refused stays false and the choice is treated normally. The lambdas for the bar boxes no longer capture b. RoundBoxClick asks roundBox_ instead of the flag, and roundDropRefused_ goes away. The header changes to match: roundBox_ and barBoxes_ hold RegPanelGUI::DropDownBox pointers, BarClick takes one, and the QComboBox forward declaration gives way to the namespaced one.

In BarClick, a refused choice returns early after ShowBarLabels, so no command runs and no second message is shown. Whether ShowBarLabels alone puts the box back on the bar actually in force, the way FillRoundBox does for the round box, still needs a look. If not, the box would show a bar that was never set. ChangeBar now receives the new box type. It probably takes a QComboBox, which the subclass still satisfies, but that signature is worth checking. One more edge case is a list that is dropped and then closed without any choice. How long the refused answer survives in the box then is something I must settle in the box itself, so that a later, legitimate pick is not swallowed.

The Cancel path is a separate gap. PairPanelGUI::CancelDraw and CancelCmd change the round being viewed, but RegGrid keeps marks and a new-player row tied to the old round. A player added next would then land in the wrong round. Calling RegGrid->Reload() inside each RunCommand lambda, right after the cancel, keeps the grid in step. On the draw path it comes before RefreshEditPlayer. On the manual-edit path it comes after CancelCmd.

Tests should pin the behaviour down through real interaction. For each of MacBox, KomiBox and NoviceBox, with ChangedFields set, the test opens the list with F4, moves with the arrow keys and presses Return. It then checks that exactly one message box names the pending edit and that the rules' mcmahonBar, handicapBar and noviceBar are unchanged. With ChangedFields cleared, the same steps must change the bar. The round box needs the same check on two played rounds, and a shared helper that opens such a tournament keeps those tests short. A further test should cancel a draw and confirm that the register follows the round now viewed.